The fuzz harness for the stake planner works out the minimum stake and the amount from the request text with its own decimal parsing. That parsing can differ from how the planner reads the same text. When the two disagree, the fuzzer either raises false alarms or misses real ones. It also dereferences a failed parse without checking it. The harness should read these texts exactly as the planner does, and it should fail clearly if any text the planner accepted for a finished plan does not read.

Right now CheckHeld trims min_stake and passes it to ParseDecimal with two places. It then dereferences the optional without checking and takes num*100/den as the least stake in cents. The stake-mode cap in CheckHeld is computed the same way. At the end of LLVMFuzzerTestOneInput, the amount is parsed again with the extra true flag and cast to cents. Each of these is a second, hand-written reading of text that the planner has already read. If the planner trims differently, rejects a form that ParseDecimal takes, or turns a fraction into cents another way, the harness checks the plan against a number the planner never used. And if ParseDecimal fails, dereferencing its result is undefined rather than a clear failure.

My approach is to call the planner's own readers, ReadMinStake and ReadAmount, from checked_request.h. That gives the harness no separate rules that can drift from the planner's. I still need to confirm those readers return a Result<std::int64_t, std::string> in cents, and that they do their own trimming, since I'll be passing the raw fields. I'll add a small helper that Checks the result is ok and unwraps it. The assumption is sound because a plan was produced, so every text the planner read must have read successfully. If one does not, that is a real finding.

There is one edge to check first. The closing amount check used to pass the permissive flag to ParseDecimal, probably so that an empty or unusual amount would still parse. I need to confirm ReadAmount gives the same value there, or the new Check will fire wrongly. The stake-cap check in CheckHeld stays guarded by a non-empty trimmed amount, which matches the planner treating an empty amount as no cap. The fuzzer itself then pins down that the total stake equals the amount read, or stays within it.